Today `build_phase` places steps strictly in the order the caller lists them, each at its earliest offset. Callers who list transfers tile by tile, or in any other unlucky order, get needlessly long phases, and they have no way to know how far a result is from the best possible. I want `build_phase` to choose the placement order itself, so that phases come out short. The result must still mean what the given order means, and still be reported per step in the given order. Callers who need the exact given order must still be able to get it. I also want a lower bound on the event horizon, so callers can judge how good a phase is.

Right now `build_once` runs over the steps in index order. For each transfer it calls `place_transfer`, and that function both prepares the transfer via `prepare_transfer` and finds its earliest offset. A preparation failure is marked in `StepFailure::planning` so that `build_phase` does not bother retrying with validated placement when deferred validation fails. The tile-count check also lives in `build_once`. The trouble is that input order becomes placement order. A transfer listed late can never take an early slot on a link that earlier steps have already claimed.

To schedule steps, I first need everything they occupy. So I move planning out of `build_once` into a separate `plan_steps`. It runs the tile-count check and then prepares every transfer up front. It records a footprint per step in the scheduler's `step_order` module: a switch footprint for base switches and a transfer footprint for transfers. The first step that cannot be planned fails with its index. Doing this once in `build_phase` has a side benefit. The validated fallback reuses the same prepared transfers rather than preparing them again. The `planning` flag and the `StepFailure` wrapper become pointless, because planning errors return before any build. The functions can then return `PhaseError` directly.

Placement becomes a `place` lambda that takes an index and a `not_before`. It writes into `phase.steps[index]`, which is resized beforehand rather than appended to, so results stay in the given order. It also records the step's position in placement order in `placement_positions`. `on_step` now receives the count placed so far instead of `index + 1`, which still runs from 1 to the number of steps. With `PlacementOrder::AsGiven` I loop as before and pass the transfer's own `not_before`, or 0 for base switches. Otherwise a `step_order::Scheduler` hands out (index, not_before) pairs, and I report each placed step back to it. The scheduler, not this file, is responsible for keeping the given order's meaning. A base switch stays between the same sends of its tile. Overlapping byte ranges on one tile, one of them written, keep their order.

I considered reordering the `steps` span itself before the old loop. I rejected that because results must be reported by original index, error indices must refer to the caller's steps, and the scheduler needs feedback about where each step actually landed. Keeping `place` index-based handles all three. Scheduled is the default because the whole point is shorter phases for callers who don't think about order. Anyone who needs the old behaviour can ask for `AsGiven`.

I also expose the bound. `phase.lower_bound_cycles` is filled from `step_order::lower_bound` over the footprints, and `phase_lower_bound` computes it without building anything. The header has to gain `PlacementOrder` and the new `Phase` fields. I need `operator<<` and `to_string` for `PlacementOrder` ("as_given" / "scheduled"). The `Phase` printer must include `placement_positions` and `lower_bound_cycles`. Some edge cases to keep straight: a topology with more than 0xFFFF tiles must still fail with no step index, now from `plan_steps`. Deferred fallback must still happen only when `defer_validation` is set, and the validated rebuild has to use the same order as the first attempt.

Tests should cover several things. `AsGiven` must reproduce the previous phases exactly, with `placement_positions` equal to the identity. In scheduled mode, results must sit at their original indices and `placement_positions` must be a permutation. Overlapping write ranges and base switches must keep their relative order. The event horizon must never be below `lower_bound_cycles`. `phase_lower_bound` must agree with the field. A preparation error must carry its step index and must not trigger the fallback. Builds must be deterministic for the same inputs.